A close can run on one thread while another thread is still reading or writing through the same descriptor. This happens when closeMSR arrives while a polling-thread handler is reading a track, or when writeMSRConfig is writing while startPolling replaces the USB MSR status descriptor. The number can be closed and reused by an unrelated file before the pending read or write proceeds, so that call lands on the wrong file. A close must wait for any read or write in flight on its descriptor. A concurrency test should show that no file that takes a freed number is ever touched.

Today the open flags and descriptor slots are atomics. A close clears the flag, sets the slot to 0 and then closes the descriptor. A handler tests the flag, loads the slot and reads. The ordering keeps a reader from loading a slot after the close has begun. It does not cover a reader that already loaded the number and is between the load and the read, or is blocked inside the read, while the close runs. In HandleKeyboardDataPS2, for example, the fd is loaded before the read with nothing held. The kernel frees the number on close, the next open or mkstemp can get it, and the pending read or write then touches that new file.

The fix I want is per-device session locks: keyboard, MSR and keylock. Every data-node read or write holds its device's session lock from the flag test and slot load until the syscall returns, and every close takes the same lock. A close then waits for the call in flight. After that, nothing can use the number again, because the slot is 0 and the flag is clear by the time anyone else gets the lock. A reference count or a deferred close is the other option, but the atomics already order things and one mutex per device is simpler to reason about. The rules go into the nativelayer header as the single statement of the threading model. Data locks may nest inside session locks, never the reverse. No Java call is made under any lock, so writeMSRConfig has to fetch the array bytes and read trvpos.ini before it takes the MSR session lock. startPolling's replacement of the USB MSR status descriptor also has to hold the MSR lock, since writeMSRConfig writes through that descriptor.

For the test, the simulator's trvsim_block_io holds a read or write at the node, and trvsim_wait_blocked tells me when the call has reached it. I run the closing action on another thread and give it kCloseWindowMs to close. With a correct library the close never happens in that window, and the window only lets a broken library expose itself. If trvsim_open_descriptors(node) does drop to 0, I plant a temp file on that number using mkstemp, unlink and dup2, with known contents. Then I release the block, join both threads, and check that the planted file's offset is still 0 and its size is unchanged. Take must first confirm the number is really free (fcntl F_GETFD fails with EBADF), or I could clobber a live descriptor.

The first case is a swipe that makes the polling thread's handler read TRVSIM_USB_MSR1 while closeMSR runs. The done signal is the next PS2 status read, meaning the loop has moved past the handler. The track node must be read exactly once.

The second case starts and stops a loop so the USB MSR status slot is populated. I mark that node absent so the restarted loop closes the old descriptor and cannot reopen onto the same number. Then I hold writeMSRConfig's write while a new PollingThread starts. The expectations are a return of 0 and exactly one write counted on the node.

Edge cases include the planted file's destructor closing the number only if it took it, and ResetAll between the two cases so the MSR state starts clean. This file also needs fcntl, stat, unistd, errno, cstdlib and functional includes.